machine.ini is meant to be read strictly, but three kinds of damage get through or are wrongly refused. A key given twice in a section is accepted, and the later line quietly wins. This also happens across a repeated section header and when the two keys differ only in case. A group, a built-in group or the computer itself is accepted as the [identity] user. A file saved with a UTF-8 byte order mark is rejected on line 1. The wanted behaviour: refuse the first two with a clear reason, accept a leading mark, and leave the file untouched.

Today Ini::ParseStrictly tracks only whether a section has begun. It rejects lines that are not "[name]" or "key=value", and keys that come before any section. It never remembers which keys it has seen, so two "user=" lines pass, and the lax Parse then lets the later one override. The text goes in as it is, so a file that begins with the bytes EF BB BF fails the first non-blank line as "not a key=value line". The identity check only asks whether the user is an account of the machine. Judging by the cases that slip through, whatever lookup it uses probably also resolves groups and the computer's own name, so those pass. That part still needs a look.

For duplicates I want ParseStrictly to remember the current section name rather than a flag. It should keep a map from the lower-cased "section\nkey" to the line that first gave it. A hit returns "line N: [section] key= is given twice (first on line M)". The section and key are written as they appear on the offending line, so "[Identity] user=" or "[identity] User=" point at what the user actually typed. I match case-insensitively because profile lookups are case-insensitive. A section named again continues the same section instead of starting a fresh scope, since Parse merges repeated sections anyway. I considered letting the last value win, as Parse does. I rejected it because an unclear value is exactly the damage strict reading exists to catch.

For the byte order mark I strip exactly one leading mark in both Parse and ParseStrictly, so the two parses agree. Line numbers are unaffected because the mark sits inside line 1. ParseStrictly checks the stripped text and then hands the original to Parse, which strips the mark itself. A second mark, or one in front of a later section, stays an ordinary byte of its line and is still refused. Nothing rewrites the file, so the mark stays on disk. The identity check has to tell user accounts apart from groups and domains, and report "is a group, not a user account" or "is a domain, not a user account". SetProfileValue runs the same validation, so setting user to Users or Everyone is refused as well.

Other places need to follow. The header comments in ini.h and the profile header should describe both rules. The generator test covering damaged machine files should expect the new messages on standard error with code 1015. The machine.ini fuzz corpus should gain a duplicate-key seed, a group seed and a leading-mark seed.

In this test file, the damage cases should compute line numbers from the good file instead of hard-coding them. I need a small helper that counts newlines before an offset, which requires including <algorithm>. It gives the line of "user=Administrator" and the line at the end of the file. Appending "\n[Identity]\nuser=User\n" then puts the repeat two lines after the end line. The cases to cover are a different-case duplicate in the same section, a duplicate under a section named again, and the group and domain cases: Administrators, BUILTIN\Power Users, XP-WORKSTATION\None, and XP-WORKSTATION by itself.

A separate test should pin the mark handling. A mark before LF lines and before CR LF lines both parse, name reads "xp-admin", and the file bytes stay unchanged. Two marks fail with "line 1: not a key=value line". A mark before [identity] fails. At the end the test restores the good file and resets the in-process state. Users and Everyone join the refused SetProfileValue cases.